Tests that run programs under xvfb-run interfere with each other. When one test finishes, the X server that xvfb-run started can still be shutting down, and it removes the socket of the next test's server, which uses the same display number. Teardown must ensure the whole process group has ended before the next test starts.

Today the ChildProcess destructor sends SIGTERM to the process group (kill with -pid_). If the waited-for program has not exited, it follows with SIGKILL to the group and a waitpid on pid_. That only tells me the program I started is gone. Under xvfb-run, the X server is a separate member of the group, and it can outlive the wrapper. When it finally exits, it deletes its display socket. By then the next test's server may already own that same display number, so the old server removes the new one's socket.

My plan is to record the group id when the child starts and keep it after pid_ is waited for. The destructor then polls kill(-group_, 0) every 50ms until the group is empty, falling back to SIGKILL on the group after 5s so a stuck member cannot hang the suite. I can't use waitpid for this because those processes are not my direct children, so polling is the practical way to check. A test should start two consecutive xvfb-run programs and confirm the second one reaches its display.